Pages of a project document are named in several unrelated places. The print code has its own page tags, the report code has others, the source-list data source has a third set, and the View menu maps to pages through bare numbers. Tests and callers pick whichever set is nearest. Since everything ends up as a plain int, nothing stops two sets from drifting apart without anyone noticing. I want one shared way to name a page, used the same way by the document, printing, reports and tests, with behaviour unchanged.

Today `DMProjectDocument::showPageWithTag` takes an int. Callers reach it with constants from different owners. The print tests pass `DMProjectDocumentPrint::GlobalReportPageTag` and `GanttPageTag`, and hand the same kind of tag to their `printPage` helper. The report tests pass `DMProjectDocumentReport::GlobalReportTag`, `TasksByResourceTag` and `TasksByProcessesTag`. The document itself aliases `DMProjectDocumentSourceListOutlineDS::PageTag` as `Page` and keeps private helpers `isReportPage` and `isItemsViewPage`. `pageTagForViewMenuTag` switches on literals such as 3001001 and 3002003, and returns 0 when a tag names no page. Everything compiles because all of these are ints. That is exactly the weakness: the compiler never checks that "the Gantt page" means the same value in print, report and outline code.

I plan to gather the page identities into one `DMPage` scope. It holds an explicit `NoPage` and the page values such as `GanttPage`, `GlobalReportPage`, `DaysOffPage` and `AllItemsArrays`. It also provides shared predicates, `DMPage_isReport` and `DMPage_isPage`, to replace the document's local helpers and `DMProjectDocumentSourceListOutlineDS::isPageTag`. The menu literals become named `DMMainMenu` constants, and the view-mode literal 1 becomes `kDMProjectViewMode_Resources`.

Keeping the old per-class constants as aliases of the new ones would be less churn. But then two spellings would live on, and new code would drift back to whichever was closest. Removing them makes every stale use fail to build, and that is the check I want. So this test file has to move to `DMPage::GanttPage` and `DMPage::GlobalReportPage` in every `showPageWithTag` and `printPage` call. The same goes for the report, mail, page-view and print-and-export tests, and for `awakeFromNib`. Print's export tags such as `PDFExportTag` and `WebExportTag` are a different concept, and they stay on `DMProjectDocumentPrint`.

There are edge cases I need to watch. The old code treated 0 as "no page" in several places, including `m_report->shownPageTag() != 0`. Every such comparison should now go through `NoPage`, and I should check that anything else still testing against 0 agrees with `NoPage`'s value. `isItemsViewPage` relied on a range from `ItemsResourcesPage` to `ItemsToDoPage`. Whatever replaces it has to keep that ordering, or list its members explicitly. The report object's own `showPageWithTag` now takes the same page values as the document's, so the report's internal switch probably needs a look to be sure it accepts them.

This is meant to change nothing a user sees, so the existing tests are the pin. The global report exported to PDF and printed must still hold every header word. An unsaved project's PDF title and proposed name must still follow the project title. The web export with no destination must still raise exactly one alert. Closing a document mid-composition must still leave nothing behind. The report tests should still show the right mail subjects and colours per page. A small extra test that each View menu tag maps to the expected page, and that an unknown tag gives `NoPage`, would guard the mapping that used to be bare numbers.